Only the ready-to-use TCP client recovers from a lost connection. It stops its heartbeat, re-arms the watchdog while attempts remain, and reconnects on watchdog ticks. Any other client built on the common TCP client base gets none of this. Each one must re-implement reconnect, heartbeat shutdown and watchdog re-arming, and must supply its own error reporting for heartbeat and watchdog failures and its own command-done handling. Every client on the common base should recover the same way by default. Derived clients should still be able to run their own cleanup when a connection is lost, before the disconnect event fires.

Today TduxTCPCLient_Common::DoDisconnected passes its guard only for the connection whose socket has closed, and only once. It then sets FDisconnecting, raises the disconnect notice and, through a scope guard, forgets the connection and wakes waiters. The base DoWatchDog only counts ticks and stops after Attempts. DoHeartBeatException, DoWatchDogException and DoCommandDone are pure virtual. All the recovery lives in TduxTCPClient. There, DoWatchDog reconnects when there is no connection, by posting tcmActive in command mode or calling SetActive(true) otherwise, and stops once connected. DoDisconnected stops the heartbeat, calls the base, and re-arms the watchdog if the connection was actually forgotten. Any other client deriving from the common base, probably the HTTP/2 client among them, has to copy all of that or do without it.

I want to move this behaviour into the base. Overriding each piece separately in every derived class is the approach the code invites today, and it has already produced one full copy in TduxTCPClient. The pure virtuals become ordinary virtuals with the obvious default. Both exception hooks report through DoError, using Connection() and ExceptionMessage. DoCommandDone stops the watchdog after a tcmActive that has connected. DoWatchDog in the base checks WatchDogEnabled first and only stops if it is disarmed. Otherwise it reconnects when there is no connection, counts the tick, and stops once the connection stands. I split the reconnect itself into a virtual DoWatchDogReconnect, so a client with a different way of connecting overrides just that step instead of the whole tick.

For DoDisconnected, I put the heartbeat stop after the guard rather than before it. The old derived version stopped the heartbeat even for a notice that the base then ignored. Tying it to the real end of the connection is more correct. The old check that compared Connection() with the value taken before is no longer needed. Once the guard passes, the forget guard resets FTCPConnection when it still points at this connection. I scope that guard in its own block so the connection is already forgotten when the watchdog is re-armed. The first tick then sees no connection and reconnects. Re-arming still requires WatchDogEnabled() and !IsDestroying(), plus either Attempts == 0 or WatchDogAttempts() < Attempts. A disconnect from our side disarms the watchdog, so it does not trigger a reconnect.

Derived clients still need a place for their own cleanup, such as failing pending requests. I add a DoConnectionLost hook with an empty default. It runs inside the forget scope, before FDisconnecting is set and before NotifyDisconnect. If the hook throws, the connection is still forgotten and waiters are still notified. The re-arm after the scope is then skipped because the exception propagates.

TduxTCPClient shrinks to DoHeartBeat and DoConnected, which starts the heartbeat. The header has to lose the pure specifiers and document the new hooks and the new DoDisconnected order. Its class comment should stop claiming the reconnect logic is its own. Other derived clients that overrode these methods probably need a look: code that reconnected on its own would now reconnect twice, and code that called the base DoWatchDog now gets reconnect behaviour it did not get before.

Tests should cover a client derived directly from the common base that loses its connection. Its heartbeat should stop, its watchdog should re-arm and it should reconnect. Attempts should bound the retries, with 0 meaning unlimited. A disconnect from our side should not re-arm the watchdog. DoConnectionLost should run before the disconnect event, exactly once per connection. A successful tcmActive in command mode should stop the watchdog.